In the inner list box, the size grip in the corner where the horizontal and vertical scroll bars meet is sometimes left unpainted or stale after the control moves or is resized. Separately, clicking an item does not always keep the vertical scroll bar's position in step with the list's top index. Both should always stay correct.

Right now WMWindowPosChanged calls DrawSizeGrip whenever the control is not being destroyed and GetSizeGripBounds is not empty. It draws the grip directly, and it happens before SyncScrollBars runs. That is probably why the corner is sometimes wrong. I'd rather gate on the real condition, which is that both hScrollBar_ and vScrollBar_ exist and are visible. Then, instead of painting by hand, I build a region from GetSizeGripBounds and send WM_NCPAINT with it, so the control's normal non-client painting handles the grip. The region has to be deleted afterwards. DrawSizeGrip may become unused, and that needs a look.

In Click, the scroll bar position is only updated when vScrollBar_ is visible. So a hidden bar keeps an old position and is out of step when it reappears. I'll drop the Visible check and keep only the null check. Tests should cover three things: resizing with both bars visible repaints the grip, resizing with one bar hidden does not, and clicking while the bar is hidden still sets its position to LB_GETTOPINDEX.